Stickers and cropping are not fully usable in the drawing document yet. Copying a sticker and pasting it gives an object without its picture. Paste does nothing when only a picture was copied or when the system clipboard holds an image. A sticker's picture cannot be mirrored, replaced or copied out on its own. Documents and undo steps need to keep sticker pictures, and damaged ones should be reported. A crop frame should darken the picture around it, follow the chosen aspect ratio, and actually crop the picture, with the objects moving along.

Today the copy buffer holds only row texts. `Paste(X, Y)` returns at once when no rows were copied, and `PasteEnabled` is true only when there are rows. `CreateShapeAuto` builds an object from a row text and nothing else. A sticker's pixels are not in its row, so a pasted sticker comes back empty. A copied picture, or one on the system clipboard, cannot be pasted at all. The root cause is that a sticker is a row plus a bitmap, and everywhere rows travel alone: in the copy buffer, in documents and in undo steps.

I give `CreateShapeAuto` an optional `Image` and store each copied object as a row text together with its sticker picture. A pasted sticker then gets a copy of its picture. `Paste` gains optional parameters rather than a second entry point, so existing callers keep their behaviour when objects were copied. It pastes a picture as a new sticker when one is passed, when `IsFromClipboard` is set, or when no objects were copied (then the copied image is used, or the clipboard image if there is none). `PasteEnabled` has to agree, so it also counts a copied image and a clipboard bitmap. A private `PasteSticker` adds the sticker. It refuses an empty picture or one above the picture limit and returns false, and in that case `Paste` returns before `SetChanged`, so a failed paste leaves the document unmodified.

For persistence, `StickerImages()` returns one bitmap per sticker row, in row order, to sit beside the table in documents and undo steps. On loading, the blocks are read with the tables, but the rows have no objects until `RowsToShapes`. So `LoadDocument` keeps them in `FLoadedStickerImages`, and `PrepareReadRows` hands them to `TakeStickerImages` just after the objects are made. A sticker whose block was refused is removed rather than left blank, and `RefusedStickerCount` lets the editor tell the user how many were dropped. A block that does not decode is refused on its own. A stored size that overruns the remaining bytes means the position of later blocks is lost, so those are refused too.

The crop frame needs a darkened copy of the picture, and `PrepareCropFrame` gives one to a new or loaded frame. `Draw` asks `DarkeningCropFrame` for the current frame of style 0 whose darkened copy fits. When there is one, it paints the darkened copy and then the undarkened picture inside the frame's rectangle. `FShownCropRect` records what the bitmap currently shows. If darkening appears or disappears, the whole picture is redrawn. If the frame moves, only the old and new rectangles are added to the dirty area. The pixel-sharing shortcut must also be skipped while a frame darkens. `FCropRateIndex` starts at -2 so that the first ratio chosen always takes effect and sets `FCropFixedRate`. These override accessors, probably so objects can read the ratio while being dragged.

`Crop()` uses `CropRect`: the frame's rectangle, or else the bounds of the region selection, clipped to the picture. It moves the objects by the offset and reports through `OnProcessingDone(pmCrop)` whether a large picture became much smaller. Removing the frame and recording undo stay with the caller, which still needs a look on the editor side. `FlipShape`, `SmallReplaceBy` and `CopySmallToClipboard` all do nothing unless the current object is a sticker. `SmallReplaceBy` keeps the top-left corner and takes the new picture's size.

Tests should cover these cases:
- Copying and pasting a sticker keeps its pixels.
- With no rows copied, `Paste` uses the copied image, and `IsFromClipboard` takes the clipboard image instead.
- An oversized or empty picture adds nothing and leaves the document unchanged.
- A corrupt block removes only its sticker, while a bad size removes it and every later sticker, with the count reported.
- The crop frame redraws correctly when it appears, moves and goes away.
- `Crop` shifts the objects by the crop's offset.